When a message arrives while a modal dialog is open, it shows only in a small floating window beside the dialog. That window belongs to the main window, so if the dialog closes at once (a wait dialog ending in an error), the floating banner stays hanging where the dialog used to be for its full lifetime. Instead, the message beside the dialog should leave when the dialog does, whether the dialog is hidden or deleted. The message should then carry on as a normal banner in the main window for the rest of its time, and still appear only once on screen at any moment.

Today `showMessage` asks `showAboveModalDialog` first. When an active modal widget other than the banners' own window exists, it builds a floating banner and parents it as a frameless tool window to `home`, the banners' window. It closes that banner after `kBannerLifetimeMs` and returns true, and `showMessage` then returns early, so no banner goes into `messageColumn`. Parenting to `home` was chosen so the message survives a dialog that closes at once. The cost is a tool window left floating beside a dialog that is gone, in a spot that no longer means anything.

I want the floating banner tied to the dialog, with the column banner holding the message. So `showMessage` always builds its column banner. `showAboveModalDialog` returns the floating window, or null, in place of a bool. The floating window gets the modal as its parent, which deletes it with the dialog. A dialog that is closed is often only hidden, so parenting alone is not enough. I also watch the dialog for a Hide event and close the banner then. The watcher is a small QObject event filter owned by the floating banner. When the banner goes, the filter goes with it and stops filtering. The filter returns false, so the dialog still gets its own events.

The column banner must stay unseen while its twin shows beside the dialog, or the words would show twice. I mark it with a `besideDialog` property holding a QPointer to the floating window, and `fitBanners` hides any banner whose pointer is still set. To reveal the banner later, I connect to the floating window's `destroyed` and run `fitBanners` through a zero-delay single shot. That signal fires mid-destruction, so deferring lets the QPointer read as null by the time fitting runs. This relies on a closed floating banner really being deleted, probably through delete-on-close set in `makeBanner` or in its setup, which I still need to confirm. Otherwise a hidden-but-alive banner would keep the column banner unseen.

On edge cases: the column banner's own lifetime starts when it is inserted, so after the dialog goes it probably shows only for what is left of its time. That fits "stay their time" without doubling it. If the floating banner's timer runs out first, it is destroyed, and the column banner may briefly show behind the still-open dialog, where it is covered anyway. `fitBanners` still counts a hidden beside-banner's height against the room, and I keep that as it is. The header comments for `showMessage` and `showAboveModalDialog` need rewording to match the new return type and behaviour.

Tests should pin several things. With a dialog open, the column holds two banners and the new one is not visible, while the earlier one is. The floating window's parent is the dialog, and its notification box matches the size of the earlier column banner. After `dialog.close()`, the floating window disappears and the hidden twin eventually becomes visible. The test that checked a single banner and a floating window outliving the dialog must change to these expectations.